The side bar walk test signs in only as the manager. The other members of the demonstration institution, the analyst and the operator, see a different set of entries, and nothing checks that their entries open the right screens without failures. The test also never checks that opening an entry lights that entry alone, so a second highlighted entry (for example "Início" staying lit away from the dashboard) would go unnoticed. The walk should run for every member role. It should confirm that exactly one entry is highlighted on each screen, and it should keep one screenshot per role and route.

Today the walk signs in with kManagerEmail and kManagerPassword. It clicks each visible SideBarEntryButton, opening groups first, and for each routed entry it checks the title, the page title, that the button is selected, that the screen loaded without an error, that no failures are visible, and that no demo request went unserved. At the end it counts every entry in sideBarEntries() that has a route and compares that with the number of routes walked. That works only because the manager is assumed to see every routed entry. An analyst or operator probably sees fewer, so the same count would fail for them even when their walk is correct.

The cause of the gap is simple. The walk is fixed to one account, and roles change which entries are visible. I want the same walk run for each member. The cleanest way is a value-parameterized test built on the existing fixture. I'll add a small struct holding role, email and password, and a class deriving from SideBarWalkTest and WithParamInterface. Copying the test body three times would duplicate a long walk, and a loop over accounts inside one TEST_F would need a fresh app per sign-in, which the fixture already gives per test. INSTANTIATE_TEST_SUITE_P with a name generator returning the role gives readable test names: manager, analyst, operator.

The final count has to follow what the member actually sees. After the walk, every group has been expanded, so counting the bar's entryButtons() whose entry has a route and whose button is visible gives the routes this member can reach. Comparing walked against that count still catches an entry that was skipped. But deriving the expected count from the bar itself could pass vacuously if a role saw almost nothing, for example if sign-in landed on a bare screen. So I'll also require the count to be greater than 3, as a floor that shows the walk really covered some navigation.

On selection: checking that the clicked button is selected doesn't rule out a second entry staying lit. After each navigation I'll iterate the other buttons and expect each non-group one to be unselected, streaming its label so a failure names the culprit. Groups are left out because an expanded group may reasonably show a selected state when a child is active. The test comment will state the rule: "Início" lights only on the dashboard. If the shell currently highlights it elsewhere, this test will expose it, and the fix belongs in the side bar, not here.

Other things change with this. Screenshots are named walk-<route>.png, so three roles would overwrite one another. The name becomes walk-<role>-<route>.png. The comment on skipped invisible entries should say member rather than manager. The sign-in helper takes QStrings, so the C-string credentials go through QString::fromUtf8. The analyst and operator accounts with their passwords have to exist in the demonstration world that world.setup builds. That still needs a look, and if they are missing, the fake back end must serve them.

What the test should pin down, per role: every visible routed entry opens its own screen under its title, only that entry is highlighted, the screen loads without an error or visible failure, no request goes unserved, the walked set equals the visible routed set, and that set holds more than three routes.